When a staged split is asked for recovery files, the recovery data comes from a second read of the big file, not from what the split actually wrote into the pieces. The file is read twice, which is slow, and if the file changes between the two reads the recovery files can describe bytes that the set does not hold. The recovery files should always match the pieces as written, in every copy mode and with or without checksums. If the big file changes during the split, the split should either fail cleanly or leave a set whose recovery files rebuild exactly the bytes the pieces hold.

Today `SplitJob::StartRecovery` builds a `RecoveryTask` from `RecoveryRequest(request_.bigFile, SizesOfPieces(), request_.recovery, staging_.Path())`. So the recovery work reads the big file on its own while the copy reads it too. `Finish` runs `MakeRecoveryFiles` and only then compares `StampOf(request_.bigFile)` with `bigStamp_`. Its comment already admits that a file changed meanwhile may differ from the pieces, and so may the recovery data. The pieces hold one reading of the file and the recovery files may hold another, and the stamp check is the only guard between them.

The fix is to read the big file exactly once, in the copy, and make the recovery data from the staged pieces as they are written. One option the code suggests is to feed recovery from the copy's own buffers. That does not fit every mode, though. With a large memory budget the copy happens inside the kernel and the bytes never pass through user memory, and in byte-by-byte mode there is no real buffer at all. Reading the pieces back is the one path that works for all of them. So I hand the recovery request a shared tracker of the pieces. `WritePiece` tells it which descriptor a piece is being written through, `CommitPiece` tells it the name once the piece is whole, and the recovery side reads those bytes, waiting for any that are not there yet. With buffered streams, a stream's buffer has to be flushed before its bytes are read, or the reader waits on bytes that sit in user space.

Failure paths need care. A recovery reader that waits for bytes will hang if the copy stops, so `Undo` has to end the tracker before `recovery_` is reset, and `Finish` ends it once the last piece is named. A disk that fills up mid-split is the sharp case: the split must fail at once with the disk's error and leave nothing behind, even though the recovery files were still waiting. That belongs in the fault tests on a small tmpfs. Registering a piece's descriptor can also fail, and that should fail the split as a recovery failure.

In this test file I want two things pinned down. First, for a 460000-byte file cut into four 100000-byte pieces and one of 60000, with two recovery volumes, the recovery files the split leaves must equal, byte for byte, those that `WriteRecoverySet` makes directly from the file. I compare them as a map of file name to contents. This should hold for memory 0 without checksums, and for 1000 and 100000 with and without checksums, since those choose different copy paths. When checksums are on, I also delete piece 3 and rebuild it from the recovery files to confirm they really work.

Second, the file is read only once. I plan five 100000-byte pieces with checksums and one recovery volume, and in `onProgress`, once progress passes three tenths (piece 1 done, piece 2 under way), I overwrite the first 100000 bytes of the big file with their complement through a `std::fstream`. I need `<fstream>` for that. I do not want to assume which outcome follows. If the split reports `BigFileChanged`, the folder must hold only Setup.exe. If it reports `Done`, the checksum file must read Ok and no pieces may be bad. Piece 1 must also still hold the original bytes, as the copy read them, and after deleting it the rebuild must restore those same original bytes. Before this change, recovery data read from the altered file would have rebuilt the complemented bytes, so this check is what catches the bug.

The test must fail if the hook never fires, so I assert `changed` after the split. I run the same three memory settings so the kernel path and the buffered path are both covered.